The simulator's tests keep their expected frames and command-line errors as hand-written tuples spread over several test functions. Answers, Unanswered and Faults each check relay exchanges in a different way. CommandLine only checks that an error message contains a fragment. This makes the expectations hard to read and hard to review when behaviour changes. Some rows also repeat what the link and codec tests already cover. I want each of these areas to produce one readable table of outcomes, kept as a golden file, so that a change in any answer, timing or message shows up as a plain text difference.

Today the relay's raw-frame behaviour is split over three test functions. Answers pairs a word order, a request and an expected answer without check bytes, and compares the hex. Unanswered queues a bad-CRC fault and sends frames that should get no answer: a bad CRC, another slave, a broadcast read and a broadcast write. It then checks that the reply is silent, what the volts are, that the exchange count is zero, and that the fault is still pending. Faults queues each SimFault in front of a write of 1.0. It has a special "crc" sentinel for the spoilt check bytes and a QList<int> for timing. Each function checks a different subset of the outcome, so a row in one says nothing about the others. CommandLine only asserts that the error contains a fragment, so most of each message goes unchecked.

I want one function that reports everything about one exchange and turns it into a line of text. The line holds the answer in spaced hex or "silent", a note when the check bytes are wrong, the volts after the exchange, the exchange count, delay and gap when they are non-zero, and the noise interval when there is noise. It also says whether the next read's answer is sound. The last item covers both things the old tests asserted separately: a queued fault lasts one exchange, and it waits when nothing was exchanged. The whole table goes through TZL_COMPARE_GOLDEN into a file named for raw exchanges. Reviewers then read the actual answers, and I no longer hand-compute CRCs for every expected frame.

Each row becomes a single string. Fault words are parsed by SimFaults::ParseFault, so the rows use the same names as the simulator's command line. "swapped" sets word order 1. "raw" sends the hex as given, which the bad-CRC row needs; every other row goes through WithCrc. A word that is not a keyword or a fault is taken as hex. The spaces inside frames therefore still just separate value groups. The write value becomes 5 (40a00000) and the starting volts become 1, so a write that was applied is clearly different from one that was not. The constants ReadVolts and WriteVolts are no longer needed. WithCrc itself can use ModbusFrames::AppendCRC in place of the open-coded lo/hi append, which means including the link frames header.

CommandLine gets the same treatment. Each line is a space-split string, and the four scenario files become extra argument lists behind "--pty --scenario". WriteScenario needs a name parameter so that all four can live in one QTemporaryDir at once. The default stays "t.sim" for the other callers. Each outcome is written as serve, refused or "?", followed by the full error text. Because the temporary path appears in scenario errors, I replace dir.path() with "<dir>" to keep the golden file stable across runs.

There are edge cases to watch. The bad-echo row needs a comment that the write is applied but the echo names another register. The row for a frame to another slave now uses a bad-crc fault to show that the fault survives. And "next sound" is read from a separate Send, which counts as an exchange, after the volts and exchange count have already been recorded.

Alongside this, overlapping rows elsewhere can be trimmed. The link tests now pin requests with their check bytes in one table and can drop the standalone check-value test. The float codec tests can also lose rows that these tables already cover. The golden files themselves must be generated, reviewed by eye, and committed. They should show exact bytes, silence for unanswered frames, the timing values, and each full refusal message.